When a CMYK JPEG or TIFF cannot be read, the app explains why with a short English phrase. Examples are "the picture is not CMYK", "the picture is too large", "the TIFF is damaged" and "only JPEG and TIFF pictures are read as CMYK". These phrases stay in English even when the rest of the interface is translated. People using the app in another language should see these reasons in their own language, like the rest of the messages. The other decoders, the encoder and the canvas reasons are being handled the same way.

The CMYK reader sets `out.error` to plain English string literals on each failure path. In `ReadCmykJpeg` that covers a colour space other than CMYK or YCCK, a size over `maxPixels`, and output that is not four components after decompression starts. In `ReadCmykTiff` it covers a file that will not open, a layout that is not 8-bit CMYK contiguous strips, a zero or oversized size, a scanline too short for the width times samples, and a scanline that fails to read. `ReadCmykPixels` adds an unreadable header and a format that is neither JPEG nor TIFF. Translators never see these strings, because they are not marked. Whatever shows them to the person shows English.

I want these strings picked up for translation without changing what `out.error` holds or how callers use it. Two approaches are possible. I could call a translate function right here, but this is file-reading code and may run away from the GUI thread. It would also fix the language at the moment of reading. Instead I mark each literal with `QT_TRANSLATE_NOOP` in a shared "Reasons" context. The macro expands to the same literal, so the stored text stays English. lupdate can then extract the strings, and the place that displays the reason translates it later. Other files follow the same pattern. The journal code gets a `Reason` helper that calls `QCoreApplication::translate("Reasons", text)`, and the recovery path uses that helper where it sets the problem it shows. Using one context everywhere means a repeated phrase such as "the picture is too large" needs only one translation.

To make the macro available without each file pulling in Qt headers on its own, I include a small shared header, `files/reasons.h`, at the top of this file. The modern codecs, the encoder, the codec image and the canvas geometry files get the same include. That header still needs a look to confirm it brings in `QT_TRANSLATE_NOOP`.

There are edge cases. The marked text must stay byte-for-byte identical, because translation lookup is keyed by the source string. That holds here, since the macro only wraps the existing text and the wording does not change. Some messages elsewhere are built by concatenation, such as "the codec library could not be loaded: " plus a detail in the codec image module. A NOOP mark cannot cover those, so they still need separate treatment, or a `%1` form like the `arg` parameter in the journal helper. This file has no composed messages, so every reason here can be marked directly. The early-return and cleanup logic, such as `jpeg_destroy_decompress` and clearing `out.pixels`, stays exactly as it is.

Beyond this file, the code that shows `CmykPicture::error` to the user has to translate it through the "Reasons" context. Without that, marking only gets the strings extracted and never displayed in another language. I still need to check those display sites. The translation source files also need regenerating so the new entries appear.

A test should confirm that each failure path still sets exactly the same English text as before. For example, a non-JPEG, non-TIFF header should give "only JPEG and TIFF pictures are read as CMYK", and an oversized JPEG should give "the picture is too large". A second test could install a translator carrying a "Reasons" entry for one of these phrases and check that the display path shows the translated text.